`zelk-sfv verify` shows only a bare per-file percentage while it reads. On a folder with many files or a few large ones, the user cannot see which file is being read, how far the whole run has got, how fast it is going or how long is left. The command also offers no way to choose how many files are checked at once. Ctrl+C does not cleanly stop a long verify. Verify should show one line with the current file and whole-pass progress, accept `--jobs N` the way `create` does, and stop promptly when interrupted.

Today `PrintingObserver` passes the pass's showProgress/setProgress/hideProgress calls straight to a `TerminalProgress`. That class prints a percentage for the single file being read and clears it when that file is done. `runVerifyPass` is called with only the folder, the mode and the observer, so it gets no stop token and no job count. The options struct and `kUsage` know nothing about jobs. The create command gets the same work alongside this one. The passes now report a `passes::PassProgress` through `passProgress`, and the terminal side has a `ProgressLine` that draws file, overall percentage, speed and time left. This command has to move over to both.

I'll make the three old per-file hooks empty in `PrintingObserver` and have `passProgress` forward to `progress_.show(...)`, with `progress_` now a `ProgressLine`. I'm not keeping the per-file hooks driving anything. Drawing both the old percentage and the new line would fight over the same terminal row. `ProgressLine` already erases itself when `printLine` or `askYesNo` write and when it is destroyed, so the observer needs no hide logic of its own. Leaving the old overrides as no-ops instead of deleting them keeps the observer interface satisfied. Whether they can be dropped later still needs a look at `VerifyObserver`.

For parsing I use the shared `takeJobsOption` the same way create does. A value of zero counts as a usage error, reported with `kJobsUsage` followed by this command's `kUsage`. That leaves the struct default of 0, meaning one per processor, reachable only by leaving the option out. I update the header comment and `kUsage` to list `[--jobs N]`. In `verify` I build an `InterruptStopsPass` before the run and pass `interrupt.token()` and `options.jobs` into `runVerifyPass`. Create checks `stop_requested()` after the pass and returns `kInterrupted`. Here the result goes on into the existing outcome handling. Whether an interrupted verify should also map to `kInterrupted` depends on how `VerifyResult` reports a stopped pass, and that still needs checking.

Tests should pin down several things. `--jobs 0` is rejected with the usage text and no verification runs. A positive `--jobs` value reaches the pass. An unknown dash option still produces the unknown-option message. With stderr not a terminal, output carries no progress text at all. `progressText` itself, with its width limit and its fallback from bytes to files for the percentage, is better tested on its own than through this command.